The test RefusesThreadIdsThatAreServiceQueueKeys puts the whole test process into a new PID namespace before forking its checker. That changes the state of the test runner itself, and any helper processes it starts, such as a sanitizer's, end up in a namespace they were not meant to be in. This can break or confuse the rest of the run. The test should keep checking that thread ids 1 and 2 are refused as keys, but the test process's own namespace must stay untouched. Where namespaces are unavailable, the test should still be skipped.

Right now the test calls unshare(CLONE_NEWPID) in the gtest process itself and then forks. The fork becomes PID 1 in the new namespace. It calls InitMcuMsg as pid 1 and again from a std::thread, which should get tid 2. Both calls must return -1 and the log must show the "thread id N is the key of a service queue" lines. The parent reads the exit status. The trouble is that unshare changes the namespace that every later child of the runner lands in. That includes sanitizer helper processes (the symbolizer, for example) and any later test that forks. So the test leaks state into the rest of the run.

I move the unshare into a disposable child. A small in_child lambda forks, runs a body, calls _exit with the body's return value, and waits. It maps any failed wait or abnormal exit to 100 so a crash never looks like a pass. The first-level child calls unshare. Because unshare(CLONE_NEWPID) affects only that process's later children, the child then has to fork again, and the grandchild is PID 1 where the real checks run. The grandchild's verdict comes back up through both exit codes. If unshare fails, the first child returns 77, and the parent turns that into GTEST_SKIP. The runner stays in its original namespace the whole time.

One edge case: 77 must never be produced by the inner body. The body only returns 0 or 1, and failures map to 100, so 77 always means "skip". log_ and the FakeQueueService captured by reference are copied into the forked children, so the grandchild still sees them. The test still pins down three things: both calls are refused, both log lines appear, and msgget(2, 0) stays -1 afterwards in the parent, so no queue was created under a service key.